When a model answers in free text, such as a short preface, a fenced block tagged python or anything else, and a mapping inside it, the only parser available today is llm_postprocess. It strips every blank and so changes values like "customer service". I want a way to pull out just the mapping with every string character kept. If the answer holds no mapping at all, it should fail with a clear error instead of quietly handing back text.

The existing llm_postprocess, as its comment says, removes reasoning blocks, strips every blank, then tries literal_eval, then json_loads, and finally falls back to the cleaned text. That suits terse replies, but it corrupts values with spaces ("customer service" becomes "customerservice"). It also never reports failure, so a caller expecting a mapping gets a string. Changing llm_postprocess would break callers that rely on its lenient fallback, so I am adding a separate parse_answer that takes a std::string_view. It needs the string_view include.

parse_answer keeps the same reasoning-block handling, including the case where an answer only closes a block and everything before the close is dropped. It then scans for the first brace-delimited span that parses as a JSON object or a Python literal mapping, skipping prose and fences of any tag. If nothing parses, it throws ValueError quoting the start of the answer. Tests should pin down that blanks are preserved, that the Chinese preface plus python fence in the doc example works, and that an answer with no mapping throws. The demo main gets a call showing the same example.